When the tracer viewer ("Kavex Tracer") hangs without exiting, the logger can stall on every line it tries to copy to it, which freezes whatever is logging. Wanted: a viewer that lets a line wait out the time limit is treated as hung. Later lines do not wait for it again, even if it recovers. A viewer started afterwards receives lines normally. The logger still keeps every line in its own contents. Logging must never be held hostage by a frozen viewer.

The existing test AStoppedViewerDoesNotHoldTheLogger covers a viewer that has been stopped, and it checks that the line is still kept. It does not cover a viewer process that stays alive and keeps its window but stops answering. In that case each Log call probably blocks until the per-line limit runs out, so a burst of lines costs that wait again and again. The fix should let only the first line pay: once the limit runs out, the logger remembers that this viewer is hung and sends it nothing more. A shorter per-line timeout alone would be simpler, but it would still stall every line. It could also misjudge a viewer that is slow but alive. The memory has to be tied to the particular viewer, not act as a global switch that turns copying off, because a newly started viewer must get lines again.

To test this I need to freeze the viewer for real, so TBackgroundProcess gets a Signal method that sends SIGSTOP or SIGCONT and answers false when the process is not running. The test logs one line while the viewer answers, then stops the viewer and sends three lines from an async task, allowing up to a minute for them to return. It sends SIGCONT before calling get and before asserting, so a failure never leaves a stopped process behind.

After the viewer resumes, one more line must not reach the hung viewer's file. A viewer that answers would have printed it before Log returned, so its absence shows the logger skipped that viewer. The test then terminates the hung viewer and starts a fresh one, which must receive the next line. The logger's contents must hold all six lines.